A plug-in list entry whose location has no folder, such as "tool.sh" or "bin\tool.sh", is currently opened relative to whatever folder the program was started from. Such entries should always point into the program folder. Absolute paths and web addresses should stay unchanged.

Today each entry's location goes through expandAppPath, which replaces the first two "$app.path$" (any case) with the program folder. The result is used as it is. A bare name or relative path therefore resolves against the process's current directory, which depends on how the program was launched. I want a single place, resolvePluginLocation, that expands "$app.path$" first. It then trims blanks and leaves empty results, valid URLs with a scheme longer than one character, and absolute paths untouched. Anything else gets joined onto the program folder. Requiring a scheme longer than one character keeps "C:" drive paths from counting as addresses. Relative paths written on Windows use "\", so I normalise backslashes to "/" before the absolute-path test and joining. parsePluginList should call the new function, and the header comment on PluginEntry should say its location is resolved this way.

Tests should cover a bare name, a name with blanks around it, a Windows subfolder, the "$app.path$" prefix, an absolute path, an https address, and an empty string, all against a fixed program folder. One end-to-end check should read a list from disk and confirm the location lands in the program folder. The fuzzer can assert that every location is empty, an address, or an absolute path.